A job's kill request reaches the conversion, the outside converter it waits for, and every pool allocation only through the log. That ties cancellation to logging. The kill request should reach each of these directly, including a MIDI file's reading, so a killed job stops promptly and cleanly.

Today the Conversion finds the outside converter it waits for through c.log.cancel, in job_program. The Pool's kill check at every allocation also goes through its Log. So the log's comment has to describe both reporting and cancellation. The SmfReader sees the kill request only through its log. A MIDI file made only of notes suppresses all its lines, so it probably never reaches a point where the log would look at the kill request. I want each consumer to hold its own nullable JobCancel pointer. Conversion takes it as a constructor argument that defaults to nullptr, so a test's conversion can still be built without one. Null means "cannot be killed", and job_program then returns nullptr.

Everything that builds these objects has to pass the pointer along. Job::run passes &cancel to the Conversion. Job's constructor and list_generators set pool.cancel. convert hands c.cancel to the SmfReader. The WorkDirTest fixture needs the same wiring. The Pool's allocation check itself still needs a look, so that it reads pool.cancel rather than log.cancel. Tests should pin down three things: killing stops a running conversion, it ends the converter it waits for, and it stops a notes-only MIDI file partway through.